When a player writes markup into a custom miniature's free text or commander effect, such as a bold word or a line break, the card shows the tags literally instead of formatting them. The catalogue's own texts render their markup, so player texts should too. Whatever the player types should go into the card's HTML exactly as typed, markup and character references included.

Today CommanderEffectFragment and FreeTextEntry run the player's memo text, title and definition through PlayerTextHtml. That escapes "<", ">", "&" and quotes, so "<I>X</I>" reaches the card as "&lt;I&gt;X&lt;/I&gt;" and shows as literal characters. This goes against what the card-text header says, that cards show texts unchanged. A set-data file or custom miniature is card HTML like the catalogue's, and its markup should take effect. The fix is to concatenate the texts as typed around our own "<BR>" and "<FONT SIZE=4><B>…</B></FONT> " wrapper. That leaves the include of model/CardHtml.h unneeded here, so I drop it. I add platform/IniFile.h, which this file probably needs elsewhere now.

Once nothing calls PlayerTextHtml, its declaration goes from the card-text header, and the header comment says markup from any source takes effect. The old tests expecting escaped output flip. One checks FreeTextEntry with markup and "&amp;" passing through. The dialog test checks that the saved entry equals the wrapper plus title and definition verbatim, including blank-only and multi-line input. A separate test checks how each card renders markup, references, and a named picture, which must not load.